When the service is not running and the bus fails to start it, the plug-in never gets a working connection. Every call fails locally with "linux_service_unavailable: TessaryVPN Linux service proxy is unavailable.", and the snapshot and network-path streams stay on their fallback values even after the service comes up later. Calls made in that state should return the bus's own error reply. The plug-in should also notice when the service appears afterwards, so the streams show its real state without waiting for a signal from it. Users who start the service late currently see stale error state.

Today `CreateProxy` builds the proxy with only `G_DBUS_PROXY_FLAGS_DO_NOT_LOAD_PROPERTIES`. With that flag alone, GDBus asks the bus to start the service while the proxy is being built. When the name is activatable but the start fails, the whole construction fails and no proxy exists. So `generateWireGuardKeyPair`, `connect` and `disconnect` all fail inside the plug-in with the "proxy is unavailable" message, and the read-only methods fall back. Without a proxy there is also nothing to watch the name owner, so `owner_changed_cb` can never run. The streams stay on the fallback events they were sent.

The fix I want is to build the proxy with `G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START_AT_CONSTRUCTION` as well. Construction then no longer depends on the service starting, and the proxy exists to hear the owner appear later. Individual calls still let the bus start the service on demand. When that start fails, the caller gets a real D-Bus error reply, which the plug-in reports as `linux_service_error: GDBus.Error:org.freedesktop.DBus.Error.…`. I could instead keep the old flags and retry creating the proxy on every call. That would still leave no watcher for the service's arrival, and each retry would trigger another start attempt. The header comment for `CreateProxy` should state the new behaviour.

There is one gap. If the proxy is first created lazily in `call_service_async` and the service already owns the name at that moment, no owner change happens, so the streams keep the fallbacks they got while there was no proxy. I will record whether a proxy existed before `ensure_service_proxy`. If it did not, and `HasOwner` is now true, I re-fetch the listened values. The fetching logic inside `owner_changed_cb` moves into a helper, `fetch_listened_values`, so both paths use the same code for snapshots and network path.

That re-fetch has a side effect on timing. A stream can now get its initial snapshot from the listen and then the same snapshot again when the service's arrival is heard. Tests that assume the first change is at index 1 become fragile. In `EventChannelsFollowTheService` and `ConnectAndDisconnectAWireGuardTunnel`, I will find the first snapshot whose stage differs from the initial "disconnected" and check that one. The wait condition should require at least one event after that index, not a fixed count of three.

For the test of failed activation, the exact D-Bus error name after the prefix is up to the bus. So I will assert only that the `generateWireGuardKeyPair` failure starts with the `linux_service_error` / `org.freedesktop.DBus.Error.` prefix. Then I check that `connect` and `disconnect` return the identical string. The read-only fallbacks and the existing event counts should stay as they are.

The test should also cover recovery. After the existing checks, it starts the real service and waits for a second snapshot event and a second network-path event. It then checks that the snapshot is `{stage: disconnected}` and that the network path carries its six keys. That shows the streams follow the service once it appears, and shows that the proxy kept alive through the failed start is what sees it. I should probably also check that the other missing-service tests, such as the not-activatable case, still hold once the proxy is built without an automatic start.